The peer comparison driver only knows the polyline, text and lines workloads, so there is no way to time hidden-line removal the way the benchmark uses it. I want it to accept sphere and terrain workloads that draw a mesh of roughly COUNT triangles, every edge outlined, with hidden lines removed. Each should also have a -plain form that draws the same mesh with the mode off, so the cost of the mode itself can be measured. The usage text should stop claiming the driver only does polyline.

Right now main checks for exactly four arguments, reads COUNT with atol, and dispatches on argv[1] to polyline, text or lines. Anything else is rejected as an unknown workload. The usage message still says "kalto_peer polyline COUNT OUTPUT" even though text and lines already exist, so it is out of date. There is no path that sets up a 3D view, and none that turns hidden-line removal on, so the driver cannot measure that cost.

I'll add a mesh routine taking a terrain flag, a hidden flag and a face count. The mesh builders probably take a grid size, not a triangle count. I'm assuming a terrain grid gives about 2n² triangles and a sphere about 4n², so I pass lround of the square root of faces/2 or faces/4. That makes COUNT approximate, which the header comment should say. The builders and the MESHFOV/MESHNEAR/MESHFAR/MESHDISTANCE/MESHAZIMUTH/MESHINCIDENCE constants have to live in a shared header the benchmark also uses, so the projection matches it; I still need to confirm that header is included and exports them. I start the hpgla4 device, set the perspective and polarview, call hiddenlines, and outline each triangle with poly(3, …) by casting the flat float buffer to rows of three. Then I free the buffer after vexit. math.h is needed for sqrt and lround.

For dispatch I match on the prefixes "sphere" and "terrain". The first character picks the mesh, and the presence of "-plain" turns the mode off. This is loose: a name like "spherex" would be accepted. I accept that for an internal tool. A test should check that the hidden and plain variants both run for each mesh, that the output differs between them, and that a very small COUNT still yields a nonempty mesh.